In the receipt history list, the state column only says 有效 (valid) or 作废 (void). A refund receipt looks like any other valid receipt, and an original receipt that was partly or fully refunded gives no sign of it. Staff have to open the records to find out. The state column should instead mark a refund receipt as 退费, with a tooltip naming the original receipt number. An original receipt should show how much of it was refunded, for example "已退 120.00". Refunds that were themselves voided must not count toward that amount. The column also needs to be wide enough for that text.

Today the model's data() decides the state from a single test. It compares the row's ColStatus value with Receipt::VoidStatus() and shows 作废 or 有效. The tooltip only carries void details: the user, the time and the reason, read from the slots placed after the table columns. Nothing in a loaded row tells me whether the receipt is a refund or whether anything was refunded from it. selectColumns() reads only rowid, the list's table columns and the three void fields.

I want both facts to come from the page query itself, not from a second lookup per row. The refund side is easy: I can select OriginalNO as a new slot after VoidReason. The refunded side needs an aggregate. I could do a separate query keyed by receipt number after each page load, but a correlated subquery in the select list keeps everything in one row vector. That subquery sums tb_ReceiptMain.Total over rows whose OriginalNO equals the outer ReceiptNO and whose coalesced Status is not the void status. Refund totals are probably stored as negative amounts, so I negate the sum and coalesce it to 0. That gives a positive amount, or zero when there are no refunds. The coalesce on Status matters because a null Status must still count as a valid refund. The index on OriginalNO should keep this cheap, but that still needs a look. SlotCount moves up by two so that row vectors have room for the new slots.

In data(), a voided row still reads 作废 first, even if it is a refund or was refunded. After that, a non-empty OriginalNO reads 退费, with the original's number in the tooltip. A positive refunded amount reads 已退 plus MoneyText of the amount, with the same text as the tooltip. Otherwise the row stays 有效. RawRole still returns the raw column value, so sorting or filtering on status is unaffected. The page has to widen the ColStatus column to fit something like "已退 1680.00".

The test should store an original receipt and save two refunds against it, then void the second refund directly in the table. It should then check that the history loads three rows, with the voided refund shown as 作废, the valid one as 退费, and the original as "已退 120.00". That proves the voided refund's amount is excluded.